The extra repayment window only reports totals: interest saved, new interest and total interest. There is no way to see the repayment-by-repayment schedule with the extra amount applied, so a user cannot check how the balance falls or when the loan ends. I want a Schedule button in that window. It should open a schedule that always matches the results shown beside it, even if a field was edited after the last Calculate. It should stay unavailable until a Calculate succeeds. A field the checks refuse should show its usual message and open nothing.

Today ExtraRepaymentWindow::calculate runs ExtraPaymentFromTexts on the Loan page's texts and the window's own fields, then fills the three result fields and the paid-off sentence. It returns nothing, so no caller can tell whether the run was refused. When the checks fail it shows the message. When paidOffIn is zero it clears the saved and new interest and stops. Nothing in the window offers a per-repayment view.

I'll add a Schedule button under the button column, disabled at first. calculate returns bool, and every run sets the button's enabled state to whether the result is valid with a nonzero paidOffIn. The obvious shortcut is to open the schedule from whatever the last Calculate produced. That goes wrong once the user types a new extra amount without recalculating. So openSchedule calls calculate again first, and the schedule and the four fields then come from one run. If that run is refused, the message shows, the button goes disabled, and nothing opens. The schedule window copies the loan from the Loan page, and its part-year captions follow the repayment frequency. LoanScheduleWindow needs a constructor that takes a TableWindowSetup and a virtual computeSchedule, so the extra variant can reuse the table machinery while computing its own rows.

The edge cases are these. The button must be disabled before any Calculate. Retyping after a Calculate must be honoured, not the stale figures. A non-numeric extra must refuse and disable the button. In this test's setup, "abc" in AdditionalMR is refused with the loan-amount message text.

The test types a 1000, 2, 12 loan. It calculates with 20, retypes 10, then clicks Schedule. The heading and new interest must reflect 10, not 20: "With an extra $10.00 a repayment from repayment 1" and $104.92 shown in both places. It checks the last grid row in Month view, and that the two row sets hold 24 and 20 rows. Then "abc" with Schedule produces exactly one message, no extra window, and a disabled button. The windows must open in the order APOPTIONS, ADDMONTHLYR, EXTRASCHEDULE, and help topic 9 is recorded.